The media player control reports and sets the playing position, but it cannot say how long the loaded file plays. Without that, callers cannot build a seek bar or show "elapsed / total" time. The player should expose the file's length in seconds, reporting zero until it is known.

Today MediaEngine offers position, setPosition, fastForward and fastReverse, and MediaPlayer forwards currentPosition, which returns 0 without a file, and setCurrentPosition. Nothing reports the file's length. An engine typically learns the length only some time after loading, so the query must tolerate "not known yet". I add a virtual duration() to MediaEngine with a default body returning 0 rather than making it pure. Then existing engine subclasses keep compiling, and any that cannot report a length simply read as unknown. MediaPlayer gets a matching duration() that returns 0 with no file and otherwise asks the engine, just as currentPosition already does.

Concrete engines still need a look, so each one that can learn the length overrides duration(). The player's implementation file needs the forwarding body. Tests should cover three cases: 0 with no file loaded, 0 from an engine that does not override, and the engine's value passed through once it knows the length.